The command-line workflow session and the GUI's board workflows each build the same set of real board connections on their own: the system clock, the LAN board library channel, the USB channel with its adapter, and the folder that receives the LAN image. The CLI also creates and deletes that private temp folder by hand. This duplication lets the two front ends drift apart. Both should get the real board ports from one shared place, and the CLI should behave as it does today.

Right now WorkflowSession holds its own SystemClock, BoardlinkChannel, UsbChannel (built from the UI, the clock, values.ModelText and platform::systemDriveRoots()) and UsbBoardChannelAdapter. Its constructor calls platform::makePrivateTempFolder("r57cli.") and its destructor runs remove_all on that folder. BoardWorkflows on the GUI side keeps almost the same set of members, except that it is handed its data folder and builds its UsbChannel without drive roots. I'm pulling all of this into one adapters::RealBoardPorts object. It exposes clock, lan, usb and dataFolder(), and each front end holds a single `board` member.

There are two ways to build it. The CLI passes no folder, so RealBoardPorts probably makes and owns the private temp folder and removes it when it is destroyed. That lets me drop the explicit destructor and the folders.h and filesystem includes here. The GUI passes its own folder in. The prepare() check stays and reads board.dataFolder().empty(), so if the temp folder can't be created the user still gets the "no temporary folder" message and FileError. Member order matters: `board` is constructed from `ui` and `values.ModelText`, so it has to be declared after both, which the header does. ports() now hands out board.clock, board.lan, board.usb and board.dataFolder().

I need to check that RealBoardPorts still supplies the system drive roots on the CLI path, so that R57_SIMULATED_DRIVES keeps working. The soak test moves to the adapters namespace, takes its protocol header from ports/usb_protocol.h, and derives CheckingView from capture::ScanView. A test should confirm that the CLI's folder exists while the session lives and is gone after it ends, and that the GUI-supplied folder is used as given and never deleted.